The benchmarks type the same worked-example inputs into a field store in two separate places, each with its own hand-copied table of fourteen field names and values. The goal is one shared definition, so the benchmark inputs cannot drift apart when the example changes.

In this file, workedExample() builds an InMemoryFieldStore by looping over a local table of fourteen name/text pairs, from txtBb "60" to txtcob "5". It then hands the store to prepareCalculation with the Brazilian-Portuguese locale and pulls out the PreparedCalculation. Another benchmark source has an identical table inside a file-local typeWorkedExample(FieldStore &) that runCalculationBench calls. Editing one copy and forgetting the other would quietly make the two benchmarks measure different inputs.

I'll lift that helper into a shared header in a bench namespace and call bench::typeWorkedExample(fields) from both places. I prefer it over keeping only the table in the header because the loop is duplicated too. The values must stay exactly as they are, including the comma decimal in "1,4" for txtGamaf, which depends on the kComma locale. The std::get on the result will still throw if preparation fails. A quick check is that both benchmarks still prepare and run without that failure.